When engineering units are on, the contour interval the user enters is read in the displayed unit: mm for ux and uy, kPa for the stresses. The contour sweep, however, still treats it as a dimensionless value in units of h or G. The result is contour lines at the wrong spacing. The line count can be far too large or far too small.

The interval should mean what the user sees: contours every X mm or every X kPa. Switching units should leave the same picture on screen.

`contourSweepSettingsOf` copies `state.view.contourInterval` straight into the sweep settings. The sweep compares that interval against field values as the solver computes them, which are dimensionless. Now that the session keeps the stored interval in the unit shown, this copy is wrong whenever `showsEngineeringUnits(state)` is true. `setEngineeringUnits` multiplies or divides the interval by the unit factor on a switch, and the CLI can take `--units engineering`. An interval of, say, 5 mm would be used as 5 h, which is a very different spacing.

The fix goes at the one place where the settings are built. When engineering units are shown, I divide `s.interval` by `unitFactor(state, unitOfContourVariable(s.variable))`. The new helper maps variables 1 and 2 to Displacement and the rest to Stress. Another approach would be to keep the stored interval dimensionless and convert only for display. But the session already stores the interval in the shown unit, so the sweep has to follow that. Converting here, once, means the sweep itself and its comparisons stay untouched.

Edge cases need care. If the factor is zero or NaN, the division gives infinity or NaN. The session guards its own conversion with `std::isfinite`, but I need to check how the sweep treats a non-finite interval. It probably needs the same guard, or I should confirm that `unitFactor` never returns 0. An interval of 0, which probably means automatic, stays 0 after the division, as it should.

While touching the file I also rewrap a few long lines in `sweepContours`. That is formatting only.

A test should set engineering units, give an interval in mm for ux, and check that the segments match the dimensionless run at interval / factor. It should also check that toggling units leaves the sweep settings unchanged.